When the reader presses cursor down onto an entry whose answer is seven lines long, the screen has to be redrawn cleanly. The question area must be cleared and refilled line by line. The whole answer area must be wiped. Then every answer line must be printed complete, each on its own freshly cleared row. Nothing pins this sequence down today, so a partly drawn or stale line could slip back in unnoticed. I want this behaviour guaranteed and covered, exactly as it reaches the console.

The existing PagingKeysTest cases mostly check the end state with holdsView and count bells. That tells me what sits on screen after a key, not how it got there. A redraw that prints a line before clearing its row, or skips wiping leftover rows of the answer area, can still end in a view that looks right. I want a case that checks the exact console writes made for one key. A seven-line answer is the interesting size because, judging by the expected rows 18 to 24, it probably fills the answer area to its last row, which is where an off-by-one would show.

I build a document with entries of sizes 2, 7 and 1 and press up, up, down, escape. Then I take the trace, find the first "waitKey -> 10" line, which I take to be the down key, and collect every "write" line up to the next "waitKey". Since the up keys come first, the first match should be the down press, though I should confirm the key code really is 10 and unique here. The expected order is fixed. For question lines 1 to 4, there is a cursor-to-row-and-clear write at column 11 for rows 12 to 15, each followed by questionLine(2, line). Next come bare clears of rows 18 to 24. Last, for answer lines 1 to 7, a clear of rows 18 to 24 again, each followed by answerLine(2, line).

Comparing whole vectors with EXPECT_EQ gives a readable failure showing the full sequence. std::find needs the algorithm header. If the presenter doesn't yet clear the area before printing, that code needs adjusting too.